Users cannot see how fast anything is moving: the status bar shows no total download or upload speed, and other parts of the application cannot ask whether a download already targets a given file. I want combined transfer speeds visible while transfers run, and a way to check a download's destination.

Right now TransferManager keeps the download and upload lists and emits jobAdded, ListChanged and jobStarted as jobs appear. It has no way to report a combined speed, and no way to answer whether some download already saves to a given path. The main window wants to refresh the status bar's first panel every second, so the manager has to provide the totals. I add TotalRates, which returns an optional sum for each list. I use nullopt rather than zero when nothing is moving, so the text can tell "idle" apart from "running at 0". Only jobs whose isMoving is true are counted. A moving job that has no rate yet still counts, as 0, so the sum exists from the moment the job starts.

I also add DownloadsTo, which matches FichierPath across every download, whether it is running or finished. Then I add a JobFollowed signal, emitted from NewDownload and NewUpload with the direction. The header comment says it also fires for restored jobs, and that emission point still needs checking. Tests should pin down nullopt against 0.0, stopped jobs being left out of the sum, and the path match.